The device simulator's public methods use lowerCamelCase names (parse, setup, errorText, helpText, start, toLine). The rest of the code uses UpperCamelCase for methods, for example Args and Now. The simulator classes should follow that same naming so the code reads as one codebase. Behaviour must not change.

The simulator's entry point parses arguments through SimulatorCommandLine. It calls parse, then helpText or errorText depending on the result, takes the setup, prints each device with toLine when only a list is asked for, and finally calls start on the DeviceSimulator. All of these are lowerCamelCase, while the project's own functions are UpperCamelCase. I am renaming the member functions across the simulator: SimulatorCommandLine (Parse, Setup, ErrorText, HelpText, and the private ReadOptions), DeviceSimulator (Start, OnReadyRead, OnRepeat, ProcessDatagram), DeviceFileParser (Parse, ParseFile), the result's Ok, the device's ToLine, and the bank's Device and setters.

Qt's own API stays as it is. QCommandLineParser::helpText, QTimer::start, QTextStream::flush and isEmpty are not ours to rename, and the logLine signal keeps its name. Data members such as listOnly and devices keep their names, since the rule covers methods, not fields. Every caller has to move in the same step, or the build breaks. That means main, the command-line tests, the device-file fuzzer, and the simulator and bank sources. The existing tests already cover parse results, defaults, help contents and errors, so once they build against the new names they confirm nothing changed in behaviour.